The test rig's group selection only imitates what the console does when the operator picks a tree item. It sets flags and doc fields by hand, so tests can pass while the real selection path behaves differently. Tests should select items through the same selection logic the console uses. They should also be able to check what the console considers selected, and whether that selection is usable.

Today the rig's SelectGroup locks the core, asks the tree to select the group item, sets TargetIsGroup to true and copies the designation's setId into m_docCurrentSetId. It then captures a command target. The transaction test fixtures carry their own variants that poke EmptyGroup, m_docCurrentDisplay or m_docHistorySetID. The selection handler is moving to a single Selection value that the core holds, built by a free function, SelectionFor, from the designation and the item. Once targets come from that selection and not from these flags and doc fields, the hand-written mimicry stops meaning anything.

So I'm adding a rig-level SelectItem that makes the tree select the item and stores the result of SelectionFor through state->Select. It deliberately skips the handler's read token, follow-up connect and page reads, so tests stay free of extra operations. SelectGroup then becomes a lookup of the group item plus SelectItem. Selected and SelectionUsable give tests a view of the result. Fixtures can drop their own versions, and assertions should now check the selection's kind rather than doc fields. I need to include the selection handler header.